The journal's snapshot window shows only the event's snapshot picture. The other camera frames kept with the event cannot be seen there. Operators checking a weighing should see every camera's frame next to the snapshot. The frame that is the snapshot itself should appear only once.

Today TBVPictureTsForm takes one QImage, keeps it in m_picture and shows it in Image1, and stretch() fits it on resize. showFor re-reads the journal query and finds the event, so that is where the event's stored frames can be fetched. I'll give the constructor a trailing `beside` list that defaults to empty. That keeps existing callers compiling. I'll also add a beside() getter, in the style of picture(), so a test can read back what the window holds. Each extra frame gets its own QLabel, kept in m_besideLabels so stretch() can size them along with Image1. The labels need object names, probably ImageCameraN.

The edge cases are a frame whose JPEG is empty because the camera failed, and a frame that duplicates the snapshot. Both should be left out of `beside`. I'm not yet sure how to recognise the duplicate, so the frames repository API needs a look. A test should pin this down. It stores three frames: the first is the snapshot, and the third has no JPEG, only a problem text. It then checks that the shown picture is the first frame and that `beside` holds just the second, by size.